The happy-hour price helper still takes and returns plain doubles, so callers convert to and from the money type by hand. A free helper that formats a double as reais also duplicates what the money type already does. Prices should stay in the money type from end to end, and the duplicate formatter should go.

Right now precoHappyHour takes the normal and promotional prices as double and returns a double. The weekday-mask and time-window checks never touch the amounts. They only pick one of the two. The import code then wraps the result with Dinheiro::reais before storing it in LinhaPedido::preco. I want the function to take and return Dinheiro, so the choice is made on cents and callers convert once, at the edge where the raw values come in. textoReais(double) is just Dinheiro::reais(valor).texto(), so I'll drop it and its declaration rather than keep a second way of formatting money. The header then has to include the Dinheiro header itself.

Every caller of textoReais needs a look. One header includes the texto header with a comment naming textoReais, and that comment should lose the name. The importer passes Dinheiro::reais(normal) and Dinheiro::reais(promocao) and assigns the result directly. The happy-hour tests should compare cents, such as 1000 against 750, and check that a missing start or end gives back the normal price exactly. The old formatting test moves to Dinheiro::texto and textoReais. It should confirm the same two-decimal output, rounding to the cent, and that -0.004 never prints as "-0.00".